Two batch exports, the CF4 PDF export and the period XML export, each check on their own that the target folder exists and is writable and that the period runs forwards, and then gather the posted discharges. The rules and failure messages should be shared so the two exports cannot drift apart.

Today exportPostedCf4s and exportPeriod each build a QFileInfo on the folder and fail when it is not a writable directory. They fail on an invalid or reversed period with the same hand-copied message, then fetch their items. exportPostedCf4s uses postedDischarges with the default "pdf" extension, and exportPeriod uses postedInPeriod. I want one entry point that does both checks and then calls postedDischarges with a caller-chosen extension. A check-only helper would still let a caller skip it or fetch items another way. The failure still says whether the folder or the period was wrong.

The edge cases:
- A one-day period (to equal to from) must pass, because only to < from is rejected.
- Invalid dates fail.
- A path that is a file fails the isDir check.
- out is cleared first, so a failure leaves it empty.

The function needs a header declaration with "pdf" as the default. exportPeriod moves to "xml", so I still need to confirm that PeriodItem is the same type as ExportItem. I also need to confirm that postedInPeriod selected the same rows as postedDischarges. Tests should cover both messages, the one-day period, the cleared output, and that the extension reaches the file names.